The access specifiers and the signals section in the ActivityLog and GestureLabel class declarations sit flush with the class keyword, which does not match the indentation style the rest of the project uses. Reformat these declarations so they are consistent, without changing behavior.

In this header, ActivityLog and GestureLabel put public, protected, private and the Qt signals keyword at column zero, while their members are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. If so, these classes are the outliers, and any run of the formatter will keep reporting them. The fix is purely whitespace: each specifier and the signals label moves in by two spaces. Nothing else changes, including the members, the Q_OBJECT placement and the comments. I'm also not reordering members or grouping declarations differently, since that would mix a real edit into a style-only change.

Because "signals" is a Qt macro, I want it indented the same way as the other specifiers. It should not be treated as an ordinary identifier. The project's formatter configuration probably needs checking so it produces this layout and does not revert it. Other headers in the project may need the same adjustment. No behavior changes, so no test is needed beyond the build still compiling and moc still handling the signals section.